In the ExecuteSql test that checks NUL-holding statements, the loop copies each std::string element out of its initializer list on every pass. Compilers and linters warn about this needless copy. The loop should read the elements without copying, with the test's checks unchanged.

The loop in EmptyOrNulHoldingStatementIsAnErrorAndRunsNothing iterates over a braced initializer list of two std::string values. Each one is built with an explicit length so the embedded NUL survives: 33 for the INSERT case and 31 for the SELECT/DELETE case. Because the loop variable is a const std::string by value, every pass copies an element out of the list. Clang's range-loop-construct check and similar lint rules flag this, and in a build that treats warnings as errors it can stop the test from compiling.

The smallest fix is to bind the variable as const std::string&. The initializer list's backing array lives for the whole loop, so the reference stays valid. The lambda captures by reference and passes cut to ExecuteSql, which works with a reference as well as a copy. I prefer this to changing the container type, because it keeps the explicit-length constructors that the NUL cases need. The assertions stay the same: both strings must still fail with kErrDatabase.